After a quick format of a full FAT card, the old folders' clusters usually still hold their entries, and the deep scan does find them. But the files inside those folders do not come back under their own names in any useful way. Many are listed again as nameless carved finds, or their data goes to the carver, which can list the same file twice. Folder clusters that begin partway through a long file name are taken for file data. Files in rebuilt folders should come back once, named and rated by their content, on FAT16 and FAT32.

Today, when ScanCluster decides a cluster is directory content, it appends a folder to LostFiles and calls MarkDirectoryTree from that cluster. That only sets bits in the bitmap. An existing file marks its whole chain. A deleted file marks just its first cluster, because after a format its table entry is free. So the clusters after the first one stay unclaimed. The carver then walks into them, and any signature it finds gives a second, nameless copy of a file whose entry is sitting right there in the rebuilt folder. The folder's own listing is read later by the ordinary Populate path, which knows nothing about the scan.

I want rebuilt folders to be read during the scan itself, through a new PopulateRebuilt. It lists every entry, live or deleted, rates each file by what its clusters hold, and claims the clusters of files that will come back from their entries. Outside a scan it takes a null bitmap and only reads the folder, and CFATDirectory::Populate calls it for rebuilt folders. For deleted entries in the volume's own tree, MarkDirectoryTree gains a MarkIntactRun call on 0xE5 entries. It claims the clusters after the first only when they still hold the file whole, and never on a guess.

Some work only finishes at the end of the scan. A carved find may be claimed later by a file listed in a folder found further on. A folder found at the top level may turn out to be named by another rebuilt folder. So the scan keeps a ScanState with slots by start cluster: ScanCluster records where each carved find and each top-level rebuilt folder sits in LostFiles, and FinishScan removes the slots emptied during the scan. MarkKnownClusters has to set up this state before marking the tree, so the one-line version here goes. Overlap tests against the claims bitmap get a work budget, so that hostile entries cost linear time and not quadratic.

Separately, LooksLikeDirectoryContent and LooksLikeOrphanedEntries start with previousWasLongName false. A folder's second or later cluster can begin in the middle of a long-name run that started in the cluster before. Starting false rejects those clusters, so the tail of a large folder is lost. Starting it true accepts a cluster that opens inside a run. I should check that the per-entry rules still reject random data, since the check is now a little looser.

Tests should pin down several things. A file in a rebuilt folder is listed once under its name, and its clusters are not carved again. A carved find claimed later disappears from LostFiles after FinishScan. A continuation cluster of a folder is accepted. A deleted file whose run was partly overwritten is not claimed past its first cluster. A cycle or a deep tree stays bounded by kMaxTreeDepth. The yield benchmark should gain kept-folder FAT32 and FAT16 images and count the files that come back byte for byte under their own names.